How a writer's store behaves is set by scattered knobs: replay options passed at open, a separate flag for reserving the cache table, and a per-call choice in batch writes about whether to cache the written values. Callers have to line these up by hand, and the cache-warming batch path copies every value just to keep it in memory. I want one policy given at open to decide how the store's files are written and read, how the index and log are loaded, and what damaged reads fail with. Batch writes should always leave the cache consistent by dropping stale entries.

Today the store keeps a `read_only_` member set from the mode in its constructor, alongside `mode_`, and `logged`, `apply_put` and `apply_delete` test that member. `apply_batch` takes a `cache_values` flag: after the records are written and the fold applied, it walks the batch again and either puts a copy of each value into the cache or removes the hash. `state_.prepare(&fold)` runs on the calling thread. There is also a `cached` helper that asks the cache about a key's hash.

The open path is moving to a single policy object that the constructor keeps as `policy_`, and the constructor no longer sets `read_only_`. So the checks here switch to a `read_only()` accessor, which is probably derived from `mode_` in the header; that needs a look, but it means read-only can no longer disagree with the mode. The `cache_values` choice goes away. Dropping the hashes is always correct, since a later read fills the cache from the files, while caching means copying every value of a large batch. With nothing left to choose, the second pass over the batch collapses to a loop over the hashes already collected. The `cached` helper only served to observe that warming, so I drop it, and its callers, probably tests, must be updated. The other way would be to carry `cache_values` into the policy, but nothing in the new open code reads such a setting, and fewer modes are simpler to test.

For `prepare`, I pass `run_on_two_threads`, the same runner the persist path uses to sort the merged index. This splits the heavy preparation without the store owning a thread. The ordering must hold. Everything that can fail happens in `prepare` before the write. A failed write returns before `apply` and before any cache change. Nothing after the write may fail. An empty batch still returns at once. Duplicate keys in a batch are harmless, because removing a hash twice is a no-op.

Tests should pin four things. After a successful batch the cache no longer holds the old value for any written key, and reads return the new values. A failed write leaves the state and cache exactly as they were. Read-only bookkeeping in `logged_` still records puts and forgets retired ids. Preparing on two threads gives the same record count and ends as preparing on one.